When recents span every project, each project's entire manifest is decoded before the newest entries are picked. A project with a long history therefore sits whole in memory and can take seconds at every start. Reading recents across projects should cost roughly the requested limit per project, and the results must stay the same.

Today `RecentsLoader::read` handles the single-project case by calling `readProject(query.store, *query.project, query.limit)`. The all-projects branch instead calls `readProject(query.store, name)` with no limit for every project that is not hidden. It appends everything, runs `std::stable_sort` on `createdAt` descending, and probably trims to the limit afterwards. So one huge manifest gets decoded in full just to supply a few entries. Each manifest is stored newest first, so the global newest `limit` entries must all come from the first `limit` of each project. Passing `query.limit` to each `readProject` call is enough, and the merge and sort stay as they are. I prefer this over a k-way merge or any new index because it keeps the code simple and bounds the cost at limit times the number of projects.

A test should write manifests straight to disk. It should cover a long project whose entries are all older than a short one's, two projects interleaved in time, an empty one, and a hidden one. For several limits, the result should equal a full sort of every entry cut to the limit. A truncated manifest should still read as damaged even though only its leading entries are wanted, so that a limited read does not quietly accept a cut-off file. I still need to check how `readProject` treats damage when it is given a limit.